The pellmor test helpers cannot cover the things the command now has to get right. Tests need to build argument lists at run time, not only from brace lists. They need a game folder that names extra archives besides gta3.img. They need to check how a progress line redrawn in place looks on a terminal of a given width, including whether it wraps. They also need to read values inside JSON arrays by index, because the JSON checker loses array positions. Without these, command-line mistakes, multi-archive games and terminal output cannot be tested properly.

Today RunPellmor takes only an initializer_list, so a test that appends "--json" to a case's arguments has nothing to call. MakeSampleGame sets only EntryCount and Seed. The JSON reader's container loop clears Key for every element. Object members then get the key that String parses, but array elements all get an empty key, so their paths come out as Path + "/". A Get like {"0", "state"} can never match, and every element lands on the same path.

For the runner, I'll add a vector overload that does the real work. The initializer_list version will just build a vector and forward to it, so nothing is duplicated. For the sample game, MakeSampleGame gains an Extra list of (name, entry count) pairs, defaulted to empty in the header so existing calls still compile. Each pair is copied into Options.ExtraArchives. Whether the sample-game writer names them in gta.dat is its own concern and still needs a check there. For arrays, I'll keep a running Index and set Key to its decimal string for arrays, and to an empty string for objects, which String then fills. That fits the header's promise that indices are given like keys.

The terminal model is the new piece. It holds a screen of rows, a column, and a Width. '\r' returns to column 0. '\n' opens a new row. ESC [ K truncates the current row at the cursor, but only if the row is longer, and skips the two extra bytes. Any other character first wraps when Column has reached Width, counting a wrap. This matches real terminals, where writing exactly Width characters does not wrap until the next character arrives. It then pads the row with spaces up to the cursor and writes the character. Rows() trims trailing blanks so that erased or padded space doesn't leak into comparisons.

Tests should pin down these points. A line of exactly Width characters followed by '\r' gives no wrap. One more character gives Wraps of 1. ESC [ K after a shorter redraw leaves no stale tail. Array elements resolve by index, including nested objects inside arrays.